In the stepping code, the per-thread step job sits in an awkward spot. It comes between the block comment that explains taking turns on a guess and the function that comment describes, and it leans on a bare forward declaration of that function. A reader of the comment lands on the wrong function first, and the job has no comment of its own saying what each thread does in a step. The wanted outcome is the same behaviour with a clearer layout: every comment sits directly above the code it explains, and the step job carries a short description of its own.

Right now a forward declaration of TakeTurnsOnGuess follows the long comment about blocks, early pulses, mended guesses and the other pulses. StepJob comes next, and only then the body of TakeTurnsOnGuess. So the comment that describes taking turns on a guess is attached to a declaration, with StepJob in between, and StepJob has no comment at all. The only reason for the forward declaration is that StepJob calls TakeTurnsOnGuess before it is defined.

The fix is to move StepJob below the closing brace of TakeTurnsOnGuess and drop the forward declaration. The block comment then sits directly on the definition it describes. I could instead keep the forward declaration and move the comment down to the definition, but that keeps a declaration whose only job is to cover an ordering choice, and StepJob would still have nothing above it. Defining callees before callers also matches how TakeTurnsInOrder already sits before both of them.

StepJob's body moves unchanged. It returns early into StepChunks when plan.Ahead is false. Otherwise it clears the worker's Early and Others blocks with ClearKeeping at 128 and clears Failed. It runs StepChunks, points TurnsHere at own.Noted and waits at the barrier. Then it either has worker 0 take the turns in order and deliver the foreign pulses during a burst, or has every worker take turns on a guess. At the end it copies RetakesHere and UnforeseenHere into the worker's counts, zeroes them and clears TurnsHere. I will give it a two-line comment: each thread runs the independent part, then, for a walk stepped ahead, the turns, either on a guess or, in a burst, in order on one thread.

The only ordering hazard is whether anything else in the file refers to StepJob above its new position, or whether TakeTurnsOnGuess needs a declaration elsewhere. StepJob is probably handed to the thread pool further down, but I still need to check that no earlier use depends on its old place. It has internal linkage or sits in the file's own scope, so no header should change, though I should confirm that no header declares TakeTurnsOnGuess separately.

Nothing about behaviour changes, so there is no new test to write. The existing stepping tests should pass as they are: results of a stepped-ahead walk in both burst and guessed modes, the retake and unforeseen counts, and the plain chunked path when Ahead is off. Building cleanly without the forward declaration is the real check.